Setting up a comparison today is slow. A person has to open both workbooks, fill in every pair row by hand, pick the key columns and store a configuration before anything can be compared, even when the two files have a title row whose columns already match by name. What is wanted is a quick path. It should take two files, pair their columns by title and suggest a key, then compare. It should work from the window ("快速比较", "按标题配对", "建议关键列") and from a one-line `pelsora-cli compare FILE1 FILE2`, and it should also work without a configuration database. The result must equal what a hand-made keyed configuration reports.

Right now the workbench fills panes only through LoadWorkbook, OpenFile, OpenBoth, or loading a stored configuration. A configuration load reads its record and then does two things in one stretch. It sets the name boxes and opens the panes, and then it applies the settings sheet, the mode and the regions. That stretch is the only way the window reaches a state ready to compare. A quick comparison needs exactly that state, but its settings come from the files' title rows and not from the database. So I want those two halves as private members, OpenConfigFiles(file1, sheet1, file2, sheet2) and ApplyConfigSettings(settings). The configuration load can then call them, and the new setup can call them too. The alternative is to write a fake configuration record and load it, but that would touch the database, and the quick path must work when there is none.

The public entry is QuickSetup, which takes a TQuickRequest and returns an optional TQuickOutcome. It returns nullopt when a message has already explained the failure. Its steps are these. It rejects a missing file. It asks about unsaved changes. It resets the settings and opens both files. It resolves a sheet given by name against the names the first open listed, and reloads the pane only when that sheet differs from the one already loaded. It stops if either pane failed to load, since the pane has already said why. Then it builds the settings from the default settings sheet and shows the message of any EQuickSetup. Finally it marks the result as a new, unsaved configuration named "快速比较". With a database it gets a fresh ID. Without one it uses the ID "-", which can compare but cannot be saved.

The window needs three more actions around this. PairColumnsByTitles fills the pair rows from titles, taking the title row as the row above each file's first compared row and leaving out key columns. It asks for one action for all rows, warns before it replaces existing pairs, and names the titles left over. SuggestKeyColumns shows its proposal with the figures and writes the key cells only when the proposal is accepted. QuickCompare asks for two files, runs QuickSetup with the suggested key, puts the proposal in a single question, and compares on yes. The key applies only to keyed comparison, so a message pointing to "列式比较" covers the case where the mode is wrong. OpenFileInPane also becomes public, so a dialog choice or a dropped file opens at the sheet with the same name where possible and otherwise at the first sheet. The LoadWorkbook comment needs an update to say the read happens aside and a failure leaves the pane empty.

The CLI gains two positional files plus --sheet1/--sheet2 as a number or a name, --header-row, --key, --pairs and --action, and it refuses --db and --config alongside them. A pair with no "=", or with an empty side, or a key of more than two columns, must fail while the request is being parsed.

The test that matters most compares the one-line compare on a price-list pair against a stored keyed configuration on 编号 with every shared title paired. The count summaries must match, leaving aside the configuration ID and name. Further tests should cover a sheet name that is unknown and a pane that fails to open.